Header fields that carry addresses, mailboxes, dates, message-ids and trace stamps (To, Sender, Return-Path, Resent-*, Content-Id and the like) are still read as plain unstructured text. Callers can get at the raw string, but not at the parsed parts: no individual addresses, no date value, no message-id pieces. These fields should come back as their proper structured field bodies, so code that handles headers can work with them directly and no longer has to re-parse the text.

Today MakeFieldBody chooses a body class by field name through small factory functions. Six of them, NewAddressListBody, NewMailboxListBody, NewMailboxBody, NewDateTimeBody, NewMsgIdBody and NewStampBody, all return DwText::NewText. The comment above them says they stand in until the real classes exist. The header's DW_HEADER_FIELDS table mirrors this: rows like To, Sender, ReturnPath, the Resent-* fields and ContentId declare DwText as their body class.

Now that the address-list, mailbox, mailbox-list, date-time, msg-id and stamp classes are available, each factory should call its own class's constructor function. That means DwAddressList::NewAddressList, DwMailboxList::NewMailboxList, DwMailbox::NewMailbox, DwDateTime::NewDateTime, DwMsgId::NewMsgId and DwStamp::NewStamp, in the same style the media-type factory already uses. I'm keeping the six named functions rather than pointing the table at the constructors directly, because that keeps the table readable and fits the existing MakeBody signature. The stale "until their own classes exist" comment goes. The header's table has to change in the same step: each row's class has to match what MakeFieldBody actually builds, because the typed accessors and Find<member> probably cast the body to that class. A mismatch there would turn into a bad cast. The header also needs forward declarations, and the headers source needs the new includes.

Tests should check several things. For each affected field name, parsing should produce the structured class: To should yield an address list, Date a date-time, Content-Id a msg-id, Received a stamp. Round-tripping should keep the text unchanged. Empty or malformed bodies are an edge case. They should still produce an object of the right class without crashing, and Find<member> should still return null when the field is absent.